The Python bindings for the genetic algorithm only let me choose where crossover cuts the chromosomes, at gene, bit, byte, word or longword boundaries, and mutation always flips bits. For real-valued genes that is crude. Flipping a bit or cutting mid-number gives wild jumps, not steady local search. The engine now offers simulated binary crossover, polynomial mutation and the distribution indices that tune them, but Python users cannot reach any of it. I want these choices exposed and documented on the GA object, and the existing crossover hook and mutation-probability docs to describe how they behave under the new modes.

Today the GA binding exposes `crossover_method` through `EnumProperty`, wired to `TMXCustomGeneticAlgorithm::CrossoverMethod`/`SetCrossoverMethod`. Its docstring lists only boundary-style cuts. Nothing covers how mutation is done, and the shared component docstring for `mutation_probability` says a GA flips each bit with that probability. The engine side now has a `TGAMutationMethod` enum, a SIMULATED_BINARY crossover value, and getters and setters for two distribution indices. So the gap is in the bindings. I need to register `MutationMethod` as an enum next to `CrossoverMethod`, and the GA class needs properties for the new settings.

I'll add `mutation_method` with the same `EnumProperty` helper `crossover_method` uses, so it behaves the same from Python. The two indices are plain doubles, so an ordinary `def_property` with a getter and setter on `s.GA` fits. Validation stays in the engine's setters: a value below 0 should come out as GAError, and I'll say so in the docstrings, along with the default of 20. I won't re-check in the binding, so there is one source of truth. The docstrings also have to state the mixed-chromosome behaviour. Under SIMULATED_BINARY, non-numeric genes are copied from each child's own first parent. Under POLYNOMIAL, non-numeric genes still get bit flips.

The `on_crossover` hook's contract assumed a cut point in 0..gene_size. With SBX there is no cut, so the docs must say the point passed is -1 and a returned point is ignored. I should check that the handler bridge really passes -1 and does not reject or range-check a returned value in that mode. The component docstring for `mutation_probability` needs the matching wording. Tests should pin down several things. The enum round-trips, both index defaults are 20, and a negative index raises GAError. SBX leaves non-numeric genes equal to the first parent's. Polynomial mutation keeps numeric genes within their bounds. The hook receives -1 under SBX.